The energy budget does not balance once the dots dephase or relax. Today it books the change in the dots' stored energy, Nd ħΔ(ρ22+ρ44), as what they took from the field. Energy the dots pass on to the lattice therefore drops out of the balance, so a run with short lifetimes seems to lose energy. I want the budget to count the work the field actually does on the dots, kept apart from the energy they store, so the difference shows what went to the lattice. I also want the smallest populations in the dot region reported alongside the largest.

Two helpers feed the budget. `dot_energy` walks every medium cell, skips anything that is not a dot, and sums ρ22+ρ44 from `physical(level, i)`. `track_peaks` scans cells from max(z1,1) to min(z2,N), again skipping non-dots, and keeps only maxima. A `PeakPopulation` starting at −1 stands for "not seen yet". So the dots' part of the balance is the change in their stored energy. That is only correct when the dots are lossless. With dephasing and relaxation, the field hands the dots more energy than they keep, and the balance drifts by exactly the amount dumped into the lattice.

The quantity I actually need is the work ∫E·J dt. I can get it without touching the polarisation. In a dot cell the update is E_new − E_old = dt·(curl + medium term), with the derivative taken at the midpoint. The curl share is already carried by the leapfrog energy balance and the Poynting flux. Whatever is left, divided by cE and multiplied by the midpoint field ½(E_new+E_old), is the energy the current removed from the field. For Ex the curl term enters with a minus sign (dEx/dt = −(Hy[i]−Hy[i−1])·cE). For Ey it enters with a plus sign and uses Hx. Both use H at the new level, i.e. n+½. Subtracting the curl share from (E_new−E_old)/cE and taking the negative of E_mid times the remainder gives the work on the dots. I add that to a new running `absorbed` field each step in `account_step`. This beats differentiating the populations, because that would just give back the stored energy again. It also beats rebuilding dP/dt, because that would repeat the medium's coefficients and could drift from the update the solver really performs.

Looping over all medium cells and filtering by kind is wasteful now that the medium keeps its dots in slots. So `dot_energy`, the population tracker and the new work sum all iterate s < m.dots. They map a slot to its cell through `m.cell` and read the state through `phys_slot`. The dot-region test then reduces to z1 ≤ i ≤ z2. The old clamp to [1, N] is no longer needed, because a slot's cell is a real cell. The work sum reads H at i−1, though, so a dot in cell 0 would index out of range. The old loop never looked below 1, but I still need to check whether the medium can ever place a dot at cell 0.

Tracking minima rules out a sentinel like −1. The struct's default value becomes 0, and a `populations_seen` flag makes the first dot cell seed both the peaks and the lows. If no dot lies in [z1, z2], the flag stays false and the reports keep their defaults. The reporting side should then say nothing was seen rather than print zeros as real extremes.

Other code has to follow. The header comment and `EnergyBudget` gain `absorbed` and `lows`, and `dots` becomes "change of the stored energy". `complete_budget` and whatever prints the budget still need a look, so that absorbed, stored and the difference sent to the lattice all appear, and the closure check uses absorbed instead of the stored change.

Tests should pin down the following. For lossless dots under a pulse, absorbed should match the stored-energy change to within discretisation error. With fast relaxation, absorbed should exceed the stored change, and injected should equal in_grid plus flux plus absorbed closely. The lows must hold the true minima and must not be stuck at zero from the default. Dots outside [z1, z2] must not affect the extremes.